The 2D render benchmark loads a city file through its own private sequence of catalogue, city-file and label-measure calls. A new OpenGL render benchmark has to load cities exactly the same way, so that the figures of the two renderers can be set side by side. Today that would mean a second, drifting copy of the loading code. Both benchmarks should load a city identically from one place.

Right now Load in the 2D benchmark builds the city by hand. It resolves the path with QFileInfo, calls CityEntryFromFile and returns null if that fails. It then sets style.textWidth to LabelWidthMeasure, builds a CityFileRef, and runs LoadDirectorySection and LoadMapSection into the db and style. The GL benchmark needs exactly this so that its figures match. Copying it would let the two drift apart: a forgotten textWidth, for instance, would quietly change the label layout and the timings. So I'm moving it into a shared RenderBench.h as LoadRenderCity(path, db, style), returning false when the file is not a city. The existing null return keeps the caller's "not a city file" handling intact. The name is still taken from the file name. TMap construction, CityLoaded and Resize stay per benchmark, because the GL one also wraps the map in a TGlMap.

Once that header carries the loading, the direct includes of Catalogue, CityFile, LabelMetrics, MapColors and BenchTime can go. BenchTime's timing probably moves there too. The GL benchmark times with MedianMs and a clock id, so I add <ctime> here for the CLOCK_ constants. I should check that RenderBench.h really brings in whatever MapColors and BenchTime provided and that this file still uses. I'm also dropping a stray blank line. The thing to verify is that the 2D benchmark still loads both cities and that a non-city argument is still rejected.